The sonar chart view keeps its own translated "Yes" and "No" strings for the auto-range question dialog. The menu texts already carry the same words. Duplicated translations can drift apart and add maintenance work. The chart view should reuse the shared menu Yes/No texts instead.

Right now ChartViewTexts carries ChartTextYes and ChartTextNo entries, each with eleven language variants. SonarChartView::AskAutoRangeQuestion fills the choice dialog's two captions from them. The menu text table already offers MenuTextYes and MenuTextNo, so the chart view is keeping a second copy of the same words. Keeping both copies means every translation fix has to be made twice, and the two copies could quietly come to say different things. I will point the two captions at MenuTexts and drop the chart-specific entries. That needs the ui/MenuTexts.h include in the sonar chart view source.

Removing the entries also means removing ChartTextYes and ChartTextNo from the ChartViewText enum. The enum order must keep matching the table's initializer order, and ChartTextCount has to shrink so it still sizes the array correctly. I still need to search for any other users of the two removed enumerators. I also need to check that MenuTexts holds the same language order and wording, because some entries, such as the Swedish and Dutch ones, may differ. A test should open the auto-range question and check the button captions in each language.